The exchange server's operator notices log writes the submitter's network address on each line, keeps HTML markup from the submitted text, and writes control characters as backslash escapes. Each notice should stay on one line, record no address, drop markup, and percent-encode control characters.

Today each notice line ends with a tab, the peer address, another tab, and the submitted parameter. Markup such as the bold tags passes through unchanged, and a newline or escape byte is written as \x0a or \x1b. The operator's log therefore holds client addresses it has no use for. It also holds markup that a viewer might render, in an escape style that is hard to tell apart from a literal backslash in the text. I want the address column to stay but hold a "-" placeholder. That keeps the tab-separated layout and the column count, so anything splitting on tabs probably keeps working. Markup should be stripped, and control bytes written in percent form (%0A, %1B).

Edge cases need a look. A literal "%" or a tab in the parameter must itself be encoded, or lines become ambiguous or gain extra fields. The test should pin both lines: the hostile first entry ending in "\t-\tAbuse%0A%1B[2J" and the plain second entry ending in "\t-\tsecond".